Maintenance copies (compact, repair, password or settings change) replace the database file, but today an exclusive open may quietly fall back to reading only when another process has the file open. The copy should then fail with an "in use" error and produce nothing. Otherwise another process's commits could be lost when the old file is replaced.

The disk database data object builds its page manager in OpenFiles and passes it the exclusive flag. When the file cannot be held alone, the page manager's OpenDatabase falls back to reading only. The maintenance copy needs the other behaviour: hold the file alone or fail. The page manager is getting a switch for that. The question is how a session's wish gets from the session to the page manager, which only exists once OpenFiles runs.

I'm adding an FExclusiveRequired member to TZIXDiskDatabaseData, defaulting to false, with a setter. The session sets it in CreateDatabaseData, just as it sets the page size and extent count. OpenFiles then hands it to the page manager before OpenDatabase is called. Keeping it as data-level state, rather than another OpenFiles parameter, means the value is already in place whenever and by whatever path the files get opened.

No getter is needed for now. Tests should check two things. With the flag set, opening while another process holds the file raises ZIXDatabaseInUseError and opens nothing. With the flag unset, an exclusive open still falls back to reading only.